When a screen reader runs beside the program, things go wrong. Alt+F opens a menu that closes at once. Tabbing into the read-only status boxes selects their numbers. State changes such as a pause, an opened file or a changed setting are not spoken. Screen-reader users need the main window to behave predictably and to tell them these things through the screen reader's own voice.

The view interface now has two virtual hooks. One switches screen-reader mode on or off. The other speaks a short message once without touching the clipboard. Both do nothing by default. The test double records them. The Qt main window has to override both. For that it needs a member that holds the announcer (an AccessibleAnnouncer, forward-declared) and a way to notice when a screen reader appears or leaves. That watching should live in one private helper rather than being spread through the constructor.

Announcing needs care around the controls and menus. When a check box or radio button toggles through its access key, the user should hear the new state. But the reader's own focus announcement must not be doubled, so I want a helper that wires a button to stay quiet. I also want one that speaks a chosen menu entry. The spoken text should be the accessible name, or failing that the caption with the "（&L）" access-key suffix stripped.

The status boxes get click focus only, so Tab no longer lands on them. A test should check that the recorded announcements and the mode flag reach the view when the application logic asks for them.